The shell still carries MFC-style names: the main frame class is CMainFrame in shell/main_frame.h, and dialogs, the browser and the view state use C-prefixed and PascalCase names. These clash with the project's own naming style and make the Qt shell harder to read. The shell's classes, headers and state fields should follow the project's conventions, and everything that uses them, tests included, should still build and pass.

The frame test fixture includes shell/main_frame.h. OpenHousehold and Open return a CMainFrame&, and the fixture holds a std::unique_ptr<CMainFrame>. The main window class is being renamed to MainWindow, with its header now at shell/main_window.h, so the fixture has to follow. Otherwise it no longer compiles. This is a pure rename. The fixture's behaviour stays the same: PrepareHousehold, StoreSelection and Open run in the same order, and only the type spelling and the include path change. Leaving a typedef with the old name behind would keep a second name alive for the same class, so I would rather update every user in place.

The rename reaches well beyond this fixture. The frame tests declare MainWindow locals and read the state fields in their new camelCase forms, selectedCategory and selectedPersonMenuChild. The dialog-command source drops the C prefix from FormDialog and the other dialog classes. The smoke main now includes shell/main_view.h and connects to WebBrowser::loadFinished. I still need to search for any leftover includes of main_frame.h or kestrune_view.h and update the build lists for the renamed files. No new test is needed: the existing fixture and frame tests already cover the window, and they must compile and pass with only the renames applied.